Each request reader pairs its list of command names with its command enum only by position. The reader takes the index of the matched name and casts it to the enum, or uses a parallel array, or a private index enum. The list order also sets match precedence: the first name found wins. So reordering names to fix precedence, or adding a command, can quietly return the wrong command. I want each command name tied directly to the command it stands for. That way the search order can be edited on its own, and an unmatched or malformed request still yields no command.

Today `ReadPartsRequest` hands `kCommandNames` to `ReadXmlRequest`, which returns a bool and leaves the matched position in `parsed.command`. The reader then range-checks that int against `std::size(kCommandNames)` and `static_cast`s it to `PartsCommand`. This is correct only while the list order equals the enum order. The comment above the list says its order is a search priority, so it is exactly the thing someone will want to change. The purchase reader keeps a second parallel array, and the order-info reader keeps a private `CommandIndex` enum that must mirror its list. All of them share this fragile position-to-enum link.

I'd rather have one table of name/value pairs, `Command<PartsCommand>`, and a shared `ReadCommandRequest` that returns `std::optional<PartsCommand>`. An empty optional covers every failure the old condition spelled out: no match, an out-of-range index, and a missing request node. Extra casts or parallel arrays per reader would keep the same hazard, so I'm avoiding them. Because I now dereference `parsed.request` whenever a command comes back, the helper must guarantee a non-null request node whenever it returns a value. I still need to check that it does. `request.id` and `request.version` are filled and capped before the early return, as before. `AliveTest` still skips `ReadCommandParams`. The `<iterator>` include goes, since `std::size` is no longer used.

The same switch applies to the purchase, gateway and order-info readers, and to the envelope tests' table. Tests should pin down several things. The first table entry found wins wherever it sits in the REQUEST attribute text. An unknown name gives `NoCommand`. A request without a REQUEST node gives no command rather than crashing. The id and version are still set on failure.